The start-up tests check the same twelve windows twice. One test calls CreateWindows directly to check titles, creation order, that each window starts hidden, and that a second call builds nothing new. Another drives the real start-up, where the main window shows first and the rest follow. The goal is a single start-up test that follows the path the program really takes. It should still confirm each window's title and that only the main window ends up visible. The file's opening summary comment should also go, matching the slimmer test files elsewhere.

Right now CreatesTheTwelveWindowsOnceInOrder calls CreateWindows on the registry by hand. It collects every window title, expects each window to be hidden, compares the titles with the list from "Zarn" through "FILE", and compares CreationOrder with TForm15, TForm1 … TForm9. Then it calls CreateWindows a second time and checks that Windows() still holds 12 and Form1 is the same object. MainWindowFirstTheOthersAfterItsPaintOrWhenOneIsOpened already covers most of this through the real start-up. It shows Form15, expects CreationOrder to be only "TForm15", waits with QTRY_COMPARE for the full order, and checks that only Form15 is visible. It lacks the title list and the check that a second call creates nothing new.

So I am folding the title comparison into the loop that already walks Windows() in the start-up test and deleting the direct-call test. This way titles and order are checked on the real start-up sequence instead of a call the program does not make this way. The hidden-at-creation check stays in spirit, because the start-up loop requires every window except Form15 to be invisible. The second-call idempotence check is lost here. Whether StartWindows, or opening a window early, relies on that guard is still worth a look. The stop-and-restart part of the start-up test after windows_.reset() stays as it is.

The titles must be collected only after QTRY_COMPARE has seen the full order, so all twelve windows exist when the loop runs. The expected list has to match the registry order exactly, including the double space in "Select  Device" and the trailing space in "Section ". I am also dropping the header comment at the top of the file, as the other test files do.